The conversion routines report their errors in English: a bad integer, float or currency string produces messages like "' 12a' is not a valid integer value" or "'1.5' is not a valid floating point value". The application's users read Brazilian Portuguese, and the same English text appears in date/time, list, registry and bitmap errors. Every message that can reach a user should be in Portuguese, with the same meaning and the offending input still quoted. Tests should expect the Portuguese text exactly, so the translation cannot drift back to English.

Right now the conversion tests pin the English wording. StrToInt on " 12a" expects "' 12a' is not a valid integer value". StrToFloat on "1.5" with comma settings expects "'1.5' is not a valid floating point value", and StrToCurr on "x" expects "'x' is not a valid floating point value". Currency shares the floating point message, which tells me the message is probably one resource used by both routines. I want to keep that sharing, not give currency its own wording.

I'm translating in place rather than adding a language switch. Nothing in these tests passes a locale for messages: the format settings control separators, not error language. The project seems to target a single Portuguese audience. So the English strings get replaced by "não é um valor inteiro válido" and "não é um valor de ponto flutuante válido", keeping the quoted input at the front exactly as before, including the leading space in "' 12a'". The other error families need the same treatment so nothing stays mixed. That means the date, time and date-and-time messages, the list index message, the registry "failed to get data" and "invalid data type" messages, the damaged-store text, and the bitmap decoder's prefix and reasons. Their tests move to the Portuguese text too.

The tests should check the full message string with EXPECT_EQ, not a substring, so any accent or word change shows up. The source strings also carry non-ASCII characters like "ã" and "é". I still need to check that the source files are saved and compiled as UTF-8, so the thrown text and the test literals match byte for byte.